The helpers that open the database, prepare the statement set on it and format "get property <id>" errors live privately inside one command's source file. Other commands need the same open-and-prepare behaviour and error wording. They should share one definition instead of copying it.

Today one command file holds the StatementSet struct, OpenStatementSet and GetPropertyError in its own scope. OpenStatementSet opens the database through Command::OpenDatabase and then prepares storage::Queries on it. If preparing fails, it closes the database and returns the preparation error. Close shuts the queries first, then the database, and ignores errors from both. Any other command that wants this pairing would have to copy it, and the "get property %d" wording could drift. I plan to move the struct declaration and the two function declarations into the shared command header next to the Command class. The header then needs storage/queries.h. The definitions go into the shared command source file, which needs str_format.h for StrFormat.

I am moving the code as it is, with no change in behaviour. The struct keeps public members, so callers keep using set.db and set.q directly. The original command file drops its copies. Its includes, such as str_format, probably need a look to see whether they are still used. Tests should pin down three things. First, a failed Prepare closes the database and passes back its status unchanged. Second, Close tolerates null members. Third, GetPropertyError wraps the status as "get property <id>: <error>".